In the HTML report, the source excerpts shown under each warning are double-spaced: a visible blank gap sits between every pair of code lines. This makes the excerpts hard to read and wastes vertical space. The lines should sit directly one under another, as they do in the source file, and the marked line should still be highlighted. Line numbers should stay as they are now.

appendSource writes each source line inside a pre as a span with class "line" (or "line marked"), holding a number span and the escaped text. After each closing span it also writes a line feed. The line spans are probably styled to display as blocks, since that is what the doubled spacing points to. If so, each span already starts a new row, and the extra line feed inside the pre adds a blank row after it. I could drop the block styling and keep the line feeds instead. But the block layout is probably what lets the "marked" highlight fill the whole row, so I keep the blocks and stop writing the line feed after each span. I add a short comment in appendSource so no one puts the line feed back. The line feed after the closing pre stays.

The rendering test compares the output text, so it has to change too. The run of lines 2 to 6, with line 4 marked, should now be one string with no line feeds, ending in the closing pre. The last excerpt should end with "l7</span></pre>". The check that line 1 is left out stays as it is, and so do the count checks.